HotkeyCaption reads and writes the "shortcut advice shown" flag through global settings functions. That ties it to the real settings file, so tests cannot give it a separate store. It should take the settings store it works with from its owner, the way the other settings users are moving to do.

Today adviseOnce checks Settings::value(SettingKeys::ShortcutAdvice), returns if the flag is set, and otherwise calls Settings::setValue to remember it before calling m_dialogs->inform. Those free functions reach a process-wide store, so a test cannot substitute its own store or check what was written. SecretStore, KeyHelp and Sharing are getting the same treatment, each taking a Settings::Store reference. I'll do the same in the header: forward-declare Settings::Store, add a constructor parameter placed before the defaulted parent, and keep a reference member. A reference rather than a pointer makes it clear the store is always there and outlives the caption. The owner is expected to ensure that, which still needs a look.

The write-before-inform order stays as it is. The comment says it matters for a store that cannot be written. Every place that builds a HotkeyCaption has to pass the store. A test should check two things. With a fresh store, the advice is shown once and the flag is saved. With the flag already set, nothing is shown.